The DCC transfer code still uses placeholder names for its members and handlers. The shared socket is called `sock1` and the once-a-second timer is `Timer1`. The slots are named after that, for example `sock1DataSent`, `sock1SessionClosed` and `Sock1ChangeState`. The send side, the receive side and their common base class all follow this pattern. The names say nothing about what these things are, and the casing is not consistent across classes.

I want the socket, the timer and the socket event handlers in the send, receive and base transfer classes to have descriptive names. Transfer behaviour must stay exactly the same. The goal is code that is easier to read and to maintain.

Today the base class TDccTransfer holds `TWSocket *sock1` and `QTimer *Timer1` as public members. Its constructor creates both. It connects OnChangeState to `Sock1ChangeState` and connects the timer's timeout to a lambda that stops the timer, calls Tick, and restarts it if the object still exists and is not closing. TDccsend connects `sock1` to `onsessionavailable`, `sock1DataSent`, `sock1DataAvailable` and `sock1SessionClosed`. It then uses `sock1` in startsend2 (through ListenInDccRange), resume, Pump, TakeAcknowledgements and FormClose. TDccrecv does the same with its connect, data and close handlers.

Nothing here is broken. The problem is the naming. "sock1" and "Timer1" suggest there could be a second socket or timer, and there isn't. The handler names also mix three styles: lower-case `sock1...`, capitalised `Sock1ChangeState`, and all-lower-case `onsessionavailable`.

I'll rename the member to `Socket` and the timer to `TickTimer`, since that timer exists only to drive Tick. For the handlers I'll use names that describe the event, not the widget:
- `SocketDataSent` and `SocketDataAvailable` on TDccsend.
- `SocketDataAvailable` on TDccrecv.
- `SocketClosed` on both.
- `SocketConnected` on TDccrecv.
- `SocketStateChanged` on the base.

The alternative is to keep `sock1` and only tidy the handler names. That would leave the misleading member name in every call site, so I'll rename both. I'll leave `onsessionavailable` alone for now. Renaming it isn't needed for this step, even though it stays out of style.

One related change is required. RowStatesChanged calls `m_main->Transfers->ListView1Change()`, and that method on the transfers view is being renamed to `selectionChanged` in the same pass. The call has to follow the new name or the build breaks.

Every declaration has to change along with its definition: the private handler declarations in the send and receive headers, and the public members and the private `SocketStateChanged` in the base header. The members are public, so other code, such as the transfers view or the main form, may still reach `sock1` or `Timer1` directly. A project-wide search is needed before I call this finished. The compiler will catch any misses, because these are connects through member-function pointers and plain member accesses, with no string-based signal/slot lookups.

This change must not alter behaviour, so the edge cases are the existing ones and they need to stay intact. The timer lambda must still stop `TickTimer` before Tick and restart it only when `self` survives and `Closing` is false. Close must still stop the timer before FormClose. The resume check must still refuse unless the socket is listening. Pump must still respect `kSendAhead` against BytesToWrite. TakeAcknowledgements must still leave a partial 4-byte unit unread until the rest arrives. These are textual renames within each statement, with no logic changes.

For tests, the existing DCC send and receive coverage should pass unchanged. That means:
- A full send and receive with 4-byte acknowledgements.
- A resume that is accepted and one that is refused when the socket is not listening.
- An idle timeout driven by the tick.
- The closing paths.

If any test touches `sock1` or `Timer1` directly, it needs the new names. It would also be worth checking that the transfer list's button states still refresh when a transfer closes, since that goes through the renamed view method.